The step-table editor loses work too easily. No edit can be taken back, so a wrong Delete, Clear or Load cannot be reversed. Closing the window, or logging out of the system, throws unsaved steps away without asking. The title never shows that the table has unsaved changes. If the program crashes or is killed, every step entered since the last save is gone. What is wanted: each change to the table can be undone and redone, unsaved steps are asked about before the window ends, the title marks a modified table, and work left after an abnormal end is offered back at the next start.

Today the main window's handlers for Add, Update, Delete, Clear and Load change the StepTableModel directly and keep no record of the change. closeEvent only abandons a running download and then accepts. Save writes the file and sets the current file, but nothing tracks whether the table differs from what was saved. Load works by calling clearClicked before filling the table. Once Clear becomes an undoable step, that would push a step of its own in the middle of a load. So I split out a clearTable that does the clearing without an undo step, and clearClicked wraps it.

For undo I use a QUndoStack fed with whole-table snapshots (EditSnapshot) and not with per-operation commands. Each handler takes the snapshot before it changes anything. recordChange then pushes only if the table actually changed, and refused adds and failed updates never call it. A load also carries the file it came from, so undoing it restores the earlier current file too. Step names number the step slot+1, as the grid does. Save becomes a saveProgram(path) that returns a bool and marks the model saved, so that confirmEnd can offer to save and keep the window open on cancel or failure. The modifiedChanged signal drives setWindowModified, and updateWindowTitle needs the "[*]" placeholder for the marker to show.

Logout goes through commitDataRequest when the session manager exists. If the user agrees there, the later closeEvent must not ask again, hence m_endAgreed. When no interaction is allowed, the recovery copy keeps the steps. The RecoveryCopy is given to the window from outside, is refreshed on table or file changes, and is discarded on a normal close. The destructor disconnects the undo stack, because it emits signals while it is torn down. Tests should check that an empty save is refused, that unchanged edits push nothing, and that undoing a load restores the file name. They should also check that the recovery copy holds the last table and its origin and is gone after discard.